Resources a page holds should end with the page. Today a window's handles can outlive the document that made them: a navigation to a new document, or the web view going away, leaves them open. A new document or window destruction should close that window's page handles. The page test harness needs to be able to exercise this, including with extra plug-ins and direct window access.

In the window code, the main-frame load trampoline only calls main_frame_committed when the event is WEBKIT_LOAD_COMMITTED. Nothing outside the window hears about a new document, so the app cannot release per-page resources. I am having the trampoline also dispatch a DocumentCommitted window event, and having App::create_window register a listener that calls resources().page_gone with the window's label on DocumentCommitted or Destroyed. The listener holds a weak pointer so it does not keep the app alive. I use the existing window-event channel rather than adding a hook into main_frame_committed, which keeps the window unaware of the resource registry.

For testing, PageHarness currently builds its AppBuilder with only the command dispatcher. I am adding an optional configure callback that runs just before build, so a test can install a plug-in that opens handles. I am also adding a window() accessor so a test can navigate or destroy the window directly. Tests should check that a handle opened on one page is closed after navigating to another page and after the window is destroyed. They should also check that a handle from a different window survives.